When the interface language changes, the status line keeps showing its last message in the old language. Examples are an import error or a "no plugins yet" note. The message should follow the language switch and redraw in the new language. Otherwise a freshly switched interface shows mixed languages.

Today PluginStore stores the status message as finished text. Most callers, including LibraryCheckView, translate at the moment they report, with loc or locf and the store's language, and hand over a QString. Once translated, the message is stuck in whatever language was current then. setLang cannot redo it, because the key and values are gone. I want the store to keep the key and its format arguments and render lastMessage() with m_lang whenever it is asked. It also has to emit lastMessageChanged when the language changes and the rendered text differs. Messages with no key, like test strings, still need a plain form. The mode name must stay as written while the words around it translate.

In this view, chooseCompareFile now passes LKey::msgImportErr with empty values instead of a loc() string. LibraryCheckModel::resetCache no longer needs a Lang parameter, so its signature and any other callers need a look. The same conversion applies in the CSV export, exportState/importState, reportDefaultsProblem and the deferred message after the first scan. A test should set a keyed status, switch to Lang::de, and check that lastMessage() returns the German text.